Reminder pop-ups currently block whoever shows them: showing one starts its own wait and does not return until the user closes it. While that wait runs, the reminder clock, the pointer-driven main window and program exit all run nested inside it, and a second reminder stacks a second wait on top. The call should instead return as soon as the modal pop-up is up. The caller should be told when it is closed, after the closing beep, so the reminder clock can go on without nested waiting. The title in the pop-up must still sit four pixels from the left.

Today ShowReminderPopup takes the platform, the message and the title, and it returns only once the pop-up has been closed. The tests show this. They queue their checks on a zero-length timer against a context object, call ShowReminderPopup, and check the results after it returns. A ten-second safety timer closes any leftover pop-ups so that a failing test cannot hang. One test even calls QCoreApplication::exit before showing the pop-up to prove that quitting ends the wait and takes the window with it. Every caller pays for that inner loop. FrmMain's action target runs a reminder action, and everything after it, such as the clock's bookkeeping and further timers and clicks, re-enters from inside the wait.

The cause is the blocking design itself, so the fix is to make the call asynchronous. The signature gains a context QObject and a completion callback. The pop-up is shown modally, the load beep sounds, and control returns straight away. When the user closes the window, the second beep sounds and then the callback runs, guarded by the context so that it does not fire after the owner is gone. In FrmMain the action target passes the main window as context and calls m_clock->actionFinished() from the callback. The clock therefore needs a way to learn that an action has ended instead of assuming it has when the call returns. That part of ReminderClock still needs a look. Keeping a blocking wrapper around the new call would only keep the nested-loop problems, so I am dropping the blocking form.

The order of events matters and the test should pin it down. The callback must run after the closing beep. The fixture's show helper records each callback as the message plus the number of platform calls seen at that moment. A single pop-up must then give "after 2", and its callback must not fire before the window really closes.

Stacking is the main edge case. If a second reminder arrives while one is open, the second opens on top as the active modal widget. A click on the first pop-up's confirm label must do nothing while the second is open, and both stay open. Closing the second gives its callback at three beeps. Closing the first afterwards gives its callback at four. With no nested loops, the test can do all of this in a straight line, calling show twice, clicking, and flushing deferred deletes between steps, because the window is destroyed through deleteLater.

The quitting test no longer means anything, since there is no wait to end, so I am removing it. The safety timer goes too. A TearDown closes whatever pop-ups a failed test left behind and flushes deletes, so windows do not leak into the next test. The first test now checks beeps, message, title and modality right after show returns. It then clicks confirm, flushes, and checks the second beep, the recorded callback and that no pop-ups remain.

In the title test I only assert x == 4 rather than the full position (4, 2). The left margin is what the test is about, namely that the title grows on one line under the close box. The vertical offset is not something this test should pin. Other callers, such as the reminder road-test that clicks confirm with the pointer, probably need reworking along the same lines.